The confirmation prompts before collecting teacher data misspell "raccolta" as "raccola". When one class is selected, the by-class prompt also reads "Selezionate 1 classi", which is wrong Italian. The prompts should be spelled correctly and use the singular for a single class, because users see them on every collection.

In TfmqelDocReceiveWeb, CollectByTeacher and CollectByClass both ask for confirmation through VxMessageDlg with the typo "raccola". CollectByClass always uses the plural "Selezionate %1 classi", even when `selected` is 1. The desktop receive window (TfmqelDocReceive) has the same two prompts, so I fix both files together rather than leaving the two windows worded differently. For the singular/plural choice I add a small CountText(count, one, many) helper next to OneLine and CutLine instead of writing an inline ternary twice. Other count messages can reuse it later. It picks the singular only when count equals 1, so zero still takes the plural.

The by-class test ByClassEachTeacherAfterHisOwnLines checks the exact prompt text with one class. It has to expect "Selezionata 1 classe. Confermi la raccolta dati?" from now on, which pins down both the spelling and the singular branch.